The title screen repaints itself in full on every frame, even after the boards have settled and the fowl has arrived and nothing on it is moving. That wastes drawing time on a screen that can sit idle for a long while. A still title should stay untouched from frame to frame. Only the parts that really ask for it, such as the keys, boards and tooltips, should be redrawn. With page flipping, both pages must still show the complete still title, boards and logo included, so flipping between them never shows a difference.

Right now `frontendDraw` ends every call with an unconditional `screenInvalidate(node)`. That means `screenNeedsFullRedraw` is true on every following frame. The cover and the fowl are also blitted on every call, whatever state the screen is in. The screen never gets to count as clean, so a title that has finished animating is repainted forever.

My plan is to take a small snapshot of everything that can move on the title: the pocklet and duck x positions, the two thrown sprites (active flag and position), and each board's state and position. I invalidate only when that snapshot differs from the one last drawn, on the very first draw, or while the TAB debug overlay is up. Once the title is still, the boards stay clear of the cover and the fowl, so those two can be drawn only on a full redraw. The keys, boards and tooltips keep their own per-frame drawing, and the title still invalidates an overlay above it as before. I considered tracking dirty rectangles per element, but comparing the whole snapshot is much simpler and enough here.

The edge case that worries me is page flipping. One invalidation has to reach both back buffers, or one page ends up stale. Whether `screenUpdateRedrawFlags` already carries an invalidation across pages still needs a look. The test should use two pages and tick until the help/exit board is `BOARD_SHOWN` and the fowl has `FOWL_ARRIVED`. It then runs a few erase/draw/flip frames and checks that the pages match pixel for pixel and that the logo row differs from the background. Finally it marks a pixel on both pages and confirms that later frames leave the mark in place.